The SVG-to-G-code emitter keeps one set of settings for the whole process, and every caller shares it. One caller's speeds, offsets, tool commands or fixed seed can therefore leak into the next conversion. Tests also have to remember to reset the seed afterwards. Each conversion should run on the settings its caller provides, including the seed for path reordering. Nothing global should carry over between runs.

Today the emitter's implementation holds a file-level Settings named current and a fixedSeed. A row of setters writes into them, and resetSettings restores the defaults. convert builds a Conversion that reads current directly, and it takes the seed from fixedSeed, falling back to the clock when that is 0. Every caller has to set these globals before it converts, and that order is hidden. The window test sets the fixed seed to 7 and must set it back to 0 by hand. convert also takes a curveFlag that it ignores, since only cubic segments are written. I want the settings passed in explicitly. I'll move the seed into Settings as a field, where 0 still means the clock. Then convert takes a const Settings&, and Conversion keeps a reference to it as current, so the member code that reads current.xOffset and the others barely changes. A reference is enough because the Conversion only lives inside convert. I'll drop the setters, settings(), resetSettings, setFixedSeed, the globals and the unused curveFlag. I'll also drop the header line that says the settings are shared per process.

Every caller then has to build its own Settings. The job code and the window both need a look, and the window probably needs some way to carry a seed, which is what the test sets. A test should show that two conversions with the same nonzero seed give identical output. It should also show that a seeded run leaves nothing behind for the next one.